GIF animations loaded or built with the image class can't be made smaller today. Their frames keep full-size opaque areas, pixels that repeat the frame beneath, leftover data that never affects display, and unsorted colour tables. Users want a single call that shrinks a GIF while it still looks exactly the same. The caller chooses which kinds of shrinking to apply, and progress is reported as "Optimizing...".

The class already has draw options built as a bit set: a TGIFDrawOption enum, a GIFDrawFlag helper that shifts 1 by the option, and GIFDefaultDrawOptions as a packed constant. I'll follow the same pattern for optimization choices. The new enum covers crop, merge, cleanup, colour tables and reduce colours at positions 0 to 4, held in a uint8_t. GIFAllOptimizations is 0x1F, which sets all five bits. Keeping the same layout means callers combine flags the same way they do for drawing. The method, Optimize, takes the option set plus reduction, ditherMode and reductionBits. Optimize itself does no colour reduction. The catch is reducePalette: when optimizeReduceColors is set without optimizeCleanup, it must raise "Invalid reduction method", not quietly do something odd.

Optimize rewrites frames, so every painter has to be stopped first. Otherwise an animating thread could be drawing from frames while they change. Once pixels are merged or tables sorted, cached renderings are probably stale, so PaletteChanged or something like it probably needs to run afterwards. That still needs a look in the implementation. Tests should check three things. A frame optimized with all options renders identically to before at every frame. Crop shrinks a frame whose edges are transparent. The reducePalette/no-cleanup combination raises the stated message.